The "✕" button that releases every number of the Résultats board's free choice sits on the board itself. The users who most need it are working on the Numéros tab, where the tables toggle free-choice numbers. To clear the free choice from there they have to switch tabs. The reset should live on the Numéros tab, beside those tables, and still release all free-choice numbers and close the free choice as before. It should be usable only when the board's normal mode has pressed numbers.

Right now ResultatsTab owns m_resetCL, a QToolButton placed at a fixed geometry next to ReInit. It is enabled in Button1Click when the board is in ModeNormal and NbNumerosCoches is above zero. It is hidden along with ReInit in the gains consultation and during grid entry. I want to move the button to NumerosTab and put it in the top grid under the ratio combo. Its visibility will follow the mode controls (a ResetCL flag in the mode's control set). The tabs stay decoupled: the main form connects them. I'd rather not hand NumerosTab a pointer to the board. The board emits FreeChoicePressed(bool) where it used to set the enabled state, and NumerosTab forwards that to the button. NumerosTab emits FreeChoiceResetRequested on click, and that is wired to ResultatsTab::ResetCLClick. The board's own handling stays untouched.

Some edge cases. The board might not be in normal mode when the tab is shown, and then the free choice isn't the user's. So showEvent disables the button whenever NormalMode() is false. The reset releases numbers one by one, which would repaint grid1 repeatedly, so I suspend updates around the emit. The references to m_resetCL come out of ResultatsTab's gains and grid-entry hide lists, along with the stale comment about it. Tests can no longer reach the button through ResultatsTab. They should use a QSignalSpy on FreeChoicePressed instead: one press should emit true, and releasing it should emit false. The reset test should call ResetCLClick directly.